The generated game folder contains only an empty SAVE directory, with no template game for a new character. A fresh install then has no starting save to load from. The asset generator should write one alongside the converted data and media, so a generated folder is complete and playable.

Today GenerateGameFolder creates the game directory, converts the INI and TXT data, and creates an empty SAVE directory. After that it wipes and regenerates BMP and WAV. Nothing goes into SAVE. The header comment promises the complete game folder apart from the binaries, but a new character's template game is missing. I will add a call to a template-save generator right after SAVE is created, and I will pass it the same AssetSink the pictures and sounds use, so the save is written and reported like every other asset. I will also update the header comment to mention the template game.

The template has to agree with the free game's starting values. The price tool now takes its starting money and starting ship type from shared free-game constants rather than a local 10000 and a literal ship type 1. I assume the template save reads the same constants. A test should write the template save and load it back, for example through the new saved-game dump. It should pin the starting money and ship type against those constants and confirm the file sits under SAVE.